The progress board identifies device steps by free-form strings and recognises special ones like "disconnect" and "program" by comparing text. A typo in a caller or a rename would silently break the 100% marking or the address display. Steps should be identified by a fixed set instead.

Right now ProgressBoard::stepStarted takes a std::string. Device::step holds that string, and an empty string means "before the first step". stepDone sets percent to 100 when StepRecord::name equals "disconnect". lineLocked appends the byte address only when the step is "program". Both checks depend on callers spelling the names exactly. I'll switch to the Step enum, which StepRecord now carries as `step`, and get display text from StepName. I'll use std::optional<Step> for the "none yet" state instead of adding a sentinel enumerator, so nothing unreal can leak into StepName.

The Lines-mode progress output needs care. With no step yet it should still print an empty name, as the empty string did before. Every caller of stepStarted and every producer of StepRecord::name probably has to move to the enum too, and that still needs a look. A test should pin three things. Disconnect completion forces 100%. The address appears only during Program. A device with no step shows "waiting".